When saving an experiment or drawing fails, the message always says the old file is untouched. If the target folder has been removed, maybe since the last save, that claim is false because the old file went with the folder. In that case the message should name the missing folder, while still giving the reason.

Today both `Application::saveExperiment` and `BoardWindow::saveBoard` build their failure message inline. Each says "…保存失败，原有文件未被改动。" and appends the error reason on a new line when there is one. That is true when the write fails next to an existing file, because the atomic write never touched it. It is wrong when the folder itself is gone. The two copies would also drift apart if I fixed only one. I'll put one helper, `saveFailureText(document, path, reason)`, next to `systemReasonText`, declare it in the atomic_file header, and have both callers include that header and use it. The helper checks whether `QFileInfo(path).absoluteDir()` still exists. If it does, the helper keeps the old wording. If not, it says the folder named by `absolutePath()` no longer exists, and it still appends the reason.

The `FailedSaveSaysSo` test should cover two cases. One is a folder that never existed. The other is a folder that existed for a successful save and was then deleted. Both should produce the folder-gone wording with the path, with no "未被改动", and with the localized "文件夹不存在" cause kept.